The test that checks a collection file without write permission opens read-only is skipped whenever the suite runs as root. Root can write any file, so the check proves nothing there. CI and container builds commonly run as root, so the read-only path often goes untested. I want the check to run and mean something even under root, and to be skipped only when no unprivileged account exists. The test should also confirm that nothing can be stored: after clicking a row, the melody stays as it is in the file.

Right now AFileWithoutWritePermissionOpensReadOnly begins with a geteuid check and calls GTEST_SKIP under root. Otherwise it makes a collection, sets the file's permissions to ReadOwner only, opens it through the dialog, and expects the editing buttons to be hidden and imgReadOnly to be visible. The cause of the gap is plain: permission bits do not bind root, so the test cannot run the way it is written.

I don't want to fake the permission check in the product code or add a test-only override. I would rather run the same test in a copy of this test binary that has dropped to the "nobody" account. The root branch looks up nobody with getpwnam and skips if it is missing. It then starts QCoreApplication::applicationFilePath() with a gtest_filter naming only this test. A child process modifier calls setgroups, setgid and setuid, in that order, and exits with 97 if any of them fails. The group has to be changed before the uid, or setgid is no longer permitted. The child has no access to root's home, so I point HOME at /tmp and remove XDG_RUNTIME_DIR, which probably belongs to root. The parent waits up to 60000 ms, expects exit code 0, and expects "[  PASSED  ] 1 test" in stdout. Checking that text matters because if the child skipped or matched nothing, it would still exit 0. The parent also needs the grp.h, pwd.h and QProcess includes.

I also want to strengthen the check itself. Hidden buttons alone don't prove that nothing is stored. So after clicking row 1, I expect Melody() to still be "8d2 ". The fixture's temporary files also have to be readable by nobody in the child; that still needs a look.